The two coordinate conversion routines carry each other's names. The one called WorldToScreen performs the screen-to-world mapping, and the reverse holds too, so callers get the inverse of what they ask for. Each name should describe what its routine actually computes.

Today the routine named WorldToScreen scales the input by the document's zoom, offsets it by the pane origin, divides by kDrawUnitsPerGrid and rounds with RoundHalfAway. Its partner, ScreenToWorld, does the opposite mapping. The bodies are right, but each sits under the wrong name, so anyone reading a call site is misled. I plan to swap the names and leave both bodies untouched. The signatures are identical, so a declaration elsewhere still matches.

The risky part is the callers. Some were probably written against the misleading names and are wrong now, while others may have worked around the swap. Renaming silently reverses every call, so I still need to check each one and decide whether it now reads correctly or needs its argument flipped. A test should convert a point with a non-trivial origin and zoom and confirm it moves in the expected direction. It should also check that a round trip returns the starting point, within rounding.